The code that draws the generated base skin sheets and the code that builds the region mask images each set up an offscreen image by hand. Both create a transparent premultiplied ARGB image, begin a painter with antialiasing off, and return a null image on failure. That boilerplate should live in one place, so the two stay consistent and later drawing code can reuse it.

Right now `draw(sheet)` builds a `Format_ARGB32_Premultiplied` image of the sheet's size, returns null if the image is null, and fills it transparent. It then begins a `QPainter`, returning null if that fails, turns off both `Antialiasing` and `TextAntialiasing`, dispatches to `drawNumbers`, `drawText` or `drawBoxes`, and ends the painter. `SkinRegion::maskImage` repeats the same sequence around a single `fillPath`, except that it only turns off `Antialiasing`. I want one helper, `drawOffscreen(size, callback)`, in a shared header. It does the setup and the failure checks, hands the callback a ready painter, and ends it afterwards. The alternative is a helper that returns a painter or an image pair. That is easier to misuse, because someone can forget to end the painter or check for null, so a callback it is.

The helper has to keep both null-return paths. It also has to decide on text antialiasing. Turning it off everywhere doesn't change the mask path, since that code draws no text, so that is what I'll do. The sheet dispatch and `*it` captured by reference stay the same. A test should check that each generated sheet keeps its size, its format and a transparent background. It should also check that masks come out pixel-for-pixel identical, and that an empty size still yields a null image.